The incoming chat path reads relay frames as loose JSON. It looks up members by string key, and each handler makes up its own default when a member is missing or has the wrong type. A missing receipt type counts as "delivered", a missing timestamp means now, and a frame is a pre-key message when its ephemeral key is non-empty. These rules sit apart from the protocol's own description of frames and can drift from it. Incoming typing, receipt, caught-up and message frames should be read through the shared protocol frame definitions, with no change in behaviour. The file should also fit the project's narrower line width.

Today `ChatIncoming::file` reads the "type" member through the local `textOf` helper. It sends "typing", "receipt" and "caught_up" to their handlers and treats everything else as a message. Each handler then picks fields by name. `textOf` gives an empty string for anything absent or not text. `fileTyping` checks `is_typing` by hand for a boolean. `fileReceipt` sets the kind to "delivered" only when `receipt_type` is missing altogether. `fileMessage` falls back to the current time when `timestamp` is not an integer. `decrypt` probes `one_time_pre_key` and `nonce` with `contains`. The protocol layer already describes these frames, so this file holds a second copy of their shape and their defaults.

I want to parse each frame once, at the edge, into the typed frames from the protocol header, and dispatch on `protocol::frameKind`. The typing handler then takes a `TypingFrame`, the receipt handler a `ReceiptFrame`, and `fileMessage` builds a `MessageFrame` from the JSON. `textOf` shrinks to a small `qText` that turns a `std::string` into a `QString`. Optional members become `std::optional`s. The pre-key test becomes `frame.isPreKeyMessage()` rather than a check for a non-empty string in this file.

The receipt kind comes from `protocol::toString(frame.receiptType)`. The "delivered" default therefore has to live in the parser. I need to confirm that an absent `receipt_type` still comes out as delivered there. I also need to see what happens to a present but unrecognised value, because today that is passed along as text. The same goes for `frameKind` on an unknown or missing type. The old else-branch filed such frames as messages, so I need to check that the message case still catches them. Otherwise an unknown frame would now fall through the switch and be dropped quietly.

`fileMessage` keeps the raw JSON next to the parsed frame. `holdIfForeignKey` hands the frame to `m_sessions.holdFrame`, and held frames are probably replayed later through `file`, so they must stay as JSON. Only the parsed view goes on to decryption. `decrypt` now takes the `MessageFrame` by value instead of a const reference. It is a coroutine, and the frame now lives as a local in `fileMessage`, so copying it into the coroutine frame avoids any question of lifetime across the `co_await`. The legacy envelope can take `frame.id`, `frame.ciphertext` and `frame.nonce.value_or("")` straight from the frame, without a round trip through `QString`. The header has to include the frames header and change the signatures of `fileTyping`, `fileReceipt` and `decrypt` to match.

The rest is rewrapping long calls and log strings to the shorter line limit. That affects the constructor declaration, `applyReceipt`, `noteInChat`, `holdIfForeignKey` and several `chatLog` calls, and none of it changes behaviour.

Tests should pin down the defaults that now live in the parser, seen from this class. A typing frame without `is_typing`, or with a non-boolean value, counts as not typing. A receipt without `receipt_type` marks the message delivered. A receipt with `sender_id` is limited to that contact's chat, and one without it is not. A message without a timestamp gets the current time. A message with an ephemeral key takes the pre-key path and the session lock, with or without `one_time_pre_key`. A legacy message without a nonce still builds its envelope. A frame from a foreign key is held and replays unchanged. A frame with an unknown type should be checked against the old behaviour.